Two editing source files each carry their own private helper that works out where a clip's line lies on the timeline in the current view. The two copies are identical. Every call reaches into the component's session, timed layout and timeline state from outside. Duplicated logic like this can drift apart: if one copy changes, line editing and clip copy/paste could disagree about clip edges. The wanted outcome is a single place that answers "where does this clip's line sit in the present view", shared by all the editing code.

Today there are two copies of a free function named edgesOf, one in each editing source file. Both take a const MainComponent and a clip index and forward to vl::lineEdges with mc.session, mc.timedLayout and mc.timeline.isTimedView(). Many editing paths call them to get clip edges. These include linesToActOn, splitSelection, splitAtPlayhead, copySelection, pasteClips, duplicateClips and the forEachClipInStretch template. The calls look like edgesOf (*this, (int) i), which is an awkward way to ask the component about itself.

I plan to make this a const member of MainComponent named lineEdgesOf (int clip). I'll define it once next to selectedClipIndices and delete both file-local copies. Then each caller becomes lineEdgesOf ((int) i), and the free template uses mc.lineEdgesOf. I considered a shared free function in a common header. A member fits better because the function's whole input is MainComponent state, and it sits with the other line-editing declarations in the header. It has to be const so the const-reference path in forEachClipInStretch can call it. The header only needs a forward declaration of vl::LineEdges inside namespace vl, so it doesn't pull in the layout headers. The defining file must already see the full type, since it calls edges.placed() and reads left and right. That is probably already the case, because the old helper returned the same type.

Behaviour should not change, because the body is the same expression. A test should check that split, copy, paste and duplicate still give the same edges in both the timed and untimed views. It should also confirm that unplaced clips are still skipped via placed().